On the notification settings page, the "从" and "至" labels in the quiet-hours row start at a fixed left offset. They do not line up with the titles of the other rows, such as the switch row above them. They should start at the same horizontal position as those titles, so the section reads as one column.

In cellForRowAtIndexPath, the quiet-hours cell places its "从" and "至" labels at a hard-coded x of 10. Every other row shows its title through the cell's own textLabel, and the cell decides where that label goes. So the two hand-placed labels drift from the column the rest of the section uses. Picking a different constant would only match today's cell insets. It would break again if those insets change or differ by screen width. Reading the position from the cell is better. I call layoutIfNeeded on the cell first, then take cell->textLabel()->frame().origin.x and use it for both labels. The hour labels at 210 keep their positions.

One thing to check is that textLabel reports a laid-out frame even though this row never sets its text. If it doesn't, x could come back as 0. A test should scroll to section 5, lay out the view, and compare the root-frame x of both "从" and "至" against the switch row's textLabel. It should also confirm that exactly two such labels are found.